The QCC file writer cannot be used through the shared writer interface that client code programs against. Its open, header, write, close and query calls are plain methods, so callers must name the concrete class. The QCC writer should be usable wherever that interface is accepted, with behaviour unchanged.

FileWriterQCC stands alone today. It has its own virtual destructor, and OpenKorFile takes the path by value and moves it into mFilePath once the file is created. The session-file bases are being changed to derive from interface types in api/FileObjects.h. The QCC writer probably needs to join them by deriving from QccWriterObject and overriding OpenKorFile, SetHeader, WriteDataToFile, CloseKorFile, GetLastErrorMessage and GetFilePath. I will also mark the class final. The interface declares OpenKorFile with a const std::wstring& path, so the override has to match that signature exactly. That means the std::move in the definition becomes a plain copy.

The error messages still concatenate path before the assignment, and a reference works the same way there. GetBlockCount stays a concrete-only method. Tests should drive the writer through a QccWriterObject pointer: open, set header, write, close, check the path and error text, and delete through the base pointer so the override destructor still closes an open file.